The live-session odds can only be computed from a session's very start. A user partway through a session, with a balance, a rung on the progression, possibly sitting out spins after a loss, and a last stake, cannot ask what their odds are from where they stand now. Only the summary shares and means come back, never how the final balances and the number of spins are spread. We want odds from any given mid-session state, from Python as well as the engine, and the full spread of final balances and spin counts, so users can judge a session already under way.

Today `live_run` takes the plan, the table maximum, `la_partage`, the poll and `replay_only`, and always builds `live::Session` from the plan and the table maximum alone. In the dense walk, the first step runs the loop test on `s_.balance()` at rung 0 and ends the session there if the test fails. Nothing lets a caller say "I am at balance B, on counter k, waiting, and my last stake was L". I'll describe that state with a small struct carrying balance, counter, waiting, has_last and last. `live_run` takes it as an optional pointer defaulting to null, so existing callers stay untouched. The session is constructed from it.

The walk then has to begin at that state. If the session is waiting, it first sits out, counting 1/kWin spins for it. The loop test then runs at counter plus one, or at the counter itself when not waiting. A session that ends at once is scored with `live_outcome` using the state's last stake, not with "no last stake". A counter past the last rung, where the loop test has passed anyway, should be an outside case rather than an index error. The Python binding parses a four-tuple and bounds the counter to 0..1024 before any of this runs.

For the spread I could bolt histograms onto the dense cent walk. But that walk only aggregates, and it fails on balances that don't move by whole cents. A separate walk fits better. It goes one spin at a time over explicit states, merges states with identical numbers of the same kind, and sends every ended session to one sink. The walk stops once at most `kTail` (1e-12) is still going, and reports that remainder as `tail` along with the peak state count. An int and a float with the same value must be one balance, listed as the int. Tests should check that starting from the plan's own start state gives the same result as no state. They should also check that the distribution's weights plus tail sum to one and agree with `live_run`'s shares, and cover a waiting start and a counter at the ladder's end.